PixelView cannot describe a bottom-up buffer, where rows run backwards through memory. A negative stride is silently clamped up to the width, so such images read in the wrong order. Negative strides should be kept, and their magnitude should still be at least the width.

Today the PixelView constructor sets m_stride to std::max(strideWords, m_width). Any negative stride, such as one a caller passes for a bottom-up bitmap, therefore becomes m_width. The view ends up walking rows forward from a data pointer that probably points at the last row in memory. I want to keep the sign and apply the "at least width" rule to the stride's magnitude. For negatives, that means std::min(strideWords, -m_width). I am keeping the existing clamp for non-negative strides rather than using abs() and re-signing. That is simpler, and it leaves zero or small positive strides behaving exactly as before. When width is zero, a negative stride stays negative, which is harmless. The constructor comment needs rewording to match.

Every piece of code that computes row addresses, such as a row(y) accessor, sub-view slicing, or anything that assumes the stride is positive or uses it as a size, still needs a look. It probably multiplies y by the stride in signed arithmetic, but any unsigned cast or size_t product would break. Tests should pin down several cases. A stride of -width keeps its value. A stride of -1 with a larger width becomes -width. Positive strides still clamp to width. Reading row 1 of a negative-stride view lands one stride before row 0.